Exporting into a folder silently overwrites any file already at the target name. The only exception is when that file is the document itself. A user who exports "photo" as PNG next to an existing photo.png loses that file. Exports should never replace an existing file. Like the document case, they should take the first free numbered name beside it, for every export option.

Today targetPath joins options.outputDir and fileName. It falls back to IQFileUtils::uniqueFilePath only when the target exists and its canonical path equals that of sourcePath. Every other existing file at that path gets overwritten. That is the "another file is replaced" case the current test expects. Narrowing the guard to the document was deliberate, but the user's other files deserve the same protection. Widening the condition to "exists at all" is exactly what uniqueFilePath already does, assuming it returns the plain path when nothing is there, which I should confirm. So targetPath can simply delegate to it, and the canonicalFilePath comparison and the QFileInfo include can go.

The header comment needs rewording to match. The test becomes "nothing is replaced". It should cover a still as PNG, the current frame as JPEG, GIF and WEBP, all frames colliding with f_2.png, and an animation as GIF and WEBP. Each case checks that the other file keeps its bytes and still appears in the folder listing, while the output takes the _1 name.